The chart renderer can hang or misbehave on extreme data. This happens with a flat price series at a huge magnitude, such as 1e12 or near the float maximum, or with an indicator whose values are NaN. Each such pass should end cleanly: either draw a bitmap, or stop with a single error message. Otherwise a bad data file can freeze the application.

The renderer's scale and grid logic works on floats. A flat series at 1e12 or 3e38 is far beyond the precision of the grid step. Adding a step to a value that large probably leaves it unchanged, so a loop that walks gridlines from PriceMin to PriceMax may never advance. Widening a flat range near the float maximum may also overflow to infinity. NaN values break every comparison, so range computations and loop conditions can behave unpredictably. I need to look at where the renderer builds the price range and steps gridlines. Each loop should bail out when the step does not move the value or when a bound is not finite. It should then record an error through the existing error path rather than loop.

The test should pin down the observable contract. For flat values of 1e12f and 3e38f built with DailyBars, Draw must return and leave a non-null Bitmap. For an indicator filled with quiet NaN next to a normal price record, the pass must set ChartRenderer's ErrorMessage and report exactly one message to the error sink, not one per bar or per gridline. The test needs <limits> for quiet_NaN.